The game's library location, "Data/Vostrel.qvd" beside the executable, is spelled out in two places: inside the loader and again in main, which builds the path from the loader's public folder helper. One place should own that path, so callers no longer assemble it themselves.

Right now EngineLoader exposes ExecutableFolder as a public static, and Load builds the path by appending "/Data/Vostrel.qvd" to it before calling LoadFrom. Main does not use Load. It appends the same suffix itself and hands the result to RunStartup. So the relative path is written twice, and the folder helper is public only to make that duplication possible. I want the loader to answer a single question, "where is the game's library", through a static GameLibraryPath. ExecutableFolder can then move into the anonymous namespace beside DamageOfLibrary, where it becomes a private helper.

Load becomes redundant, since main already passes a path through LoadFrom via RunStartup. I drop it and keep LoadFrom as the only way in. The header comments need rewording to match. Whatever else calls Load or ExecutableFolder still needs a look. The behaviour of readlink and its fallback to "." stays as it is. A test should check that GameLibraryPath ends in "/Data/Vostrel.qvd".